The migration checker refuses MySQL CREATE TABLE statements that declare an index inline with KEY or UNIQUE KEY. MySQL only accepts an AUTO_INCREMENT column outside the primary key when a key on it is declared in the same CREATE TABLE, so such tables currently cannot pass the checker. These named inline keys should be admitted. Unnamed, qualified, CONSTRAINT-prefixed or trailing-option forms should still be refused.

Right now table_constraint takes an optional CONSTRAINT name, then PRIMARY KEY, UNIQUE, CHECK or FOREIGN KEY. Because of that, a MySQL table clause such as "UNIQUE KEY `id` (`id`)" or "KEY `by_id` (...)" is refused. I'll add an early branch, used only when says(Form::IndexKind) holds, that accepts KEY or UNIQUE KEY, then exactly one plain word as the name, then a group that must pass safe_keys, with nothing after it. Putting it ahead of the CONSTRAINT handling means "CONSTRAINT c KEY k" still falls through to the old path and fails there. It also keeps engines that don't write index kinds unaffected. I'm reusing safe_keys instead of writing new column parsing so that prefix lengths like `a`(10) behave the same way they already do for PRIMARY KEY.

The tests need to admit a UNIQUE KEY on an AUTO_INCREMENT column and a composite KEY that includes a prefix length. They also need to refuse several forms: a KEY with no name, a qualified name like a.b, a trailing USING BTREE, a CONSTRAINT prefix, and a function call inside the key list. I'm assuming take_word refuses a dotted name, but I should check that.